Several conversions lose or misstate the value instead of behaving like SQL Server. Casting an integer to binary or varbinary should give the integer's own bytes, high byte first, cut or zero-padded on the left. For example, CAST(-1 AS varbinary(4)) is 0xFFFFFFFF, CAST(258 AS varbinary(1)) is 0x02 and CAST(-1 AS binary(6)) is 0x0000FFFFFFFF. Binary mixed with an integer in arithmetic should act as that integer type, so 123 - 0x42 is 57. A float literal out of range, such as 1e400, should raise the overflow error. String concatenation should not grow past the server's text limits. A LIKE escape longer than one character should raise error 506.

Today `Translator::converted` sends an integer-to-binary conversion straight to the generic `t_conv` call, and the explicit CAST/CONVERT path does the same. Nothing in that path knows the byte width of int, smallint, tinyint, bigint or bit, so it probably cannot give the server's answer. The server's answer is the two's-complement bytes of the source type. They are truncated on the left when the target is shorter, and zero-padded on the left only for fixed `binary(n)`. For the reverse direction, I want binary meeting an integer in `arithmetic` to be read as an integer of the other side's type. At the moment the two kinds just fall into the `+` and other operator branches as they are.

I'll add a small helper, `integerBytes`. It takes an Int-kind value or a bit, picks a width of 8 for bigint and timestamp, 2 for smallint, 4 for int and 1 otherwise, and works out the output length. That length is the target length when the target is shorter or is `binary`; otherwise it is the type's own width, so `varbinary(8)` from an int stays 4 bytes. It then returns a `t_intbytes(value, size, out)` call typed as varbinary of that length. The runtime function emits bytes from high to low and writes zeros where the index is past the type's width. The padding for `CAST(-1 AS binary(6))` is therefore zeros, not sign extension. For any other kind the helper returns the value unchanged, so I can call it on the CONVERT path without a kind check. `converted` gets an early branch for Binary targets that feeds the helper's result back into itself. This reuses the existing `t_conv` length handling instead of duplicating it.

In `arithmetic`, when the accumulator is binary and the step is Int, I convert the accumulator to the step's type. First I close any flat run, using `closed()` and clearing `top`. When the step is binary and the accumulator is Int, I convert the step instead, which means `b` can no longer be const. This has to happen before `ka` and `kb` are read, so the `+` branch no longer treats binary+int as concatenation. Binary+binary still concatenates.

Three smaller gaps sit next to these. First, string concatenation now records that it happened, and the final SQL is wrapped in `substr(..., 1, 4000)` for Unicode results or 8000 otherwise. Second, a float literal whose text does not parse to a finite double raises `err::overflow` for float, so SQLite never sees an infinity. Third, for LIKE, a literal escape longer than one character fails with 506 at translate time. A non-literal escape goes through a runtime `t_escape(expr, line)` check that raises the same message, and an empty escape still means none. The CONVERT-to-string path also changes: `scaledToText` now applies only to the money types. A decimal's text already carries its scale, so CONVERT(varchar(3), 123.45) can report the numeric overflow.

The runtime side needs `t_intbytes` registered next to `t_dtext` and `t_escape` registered next to `t_like`. I should also check that `t_conv` converts a varbinary to an integer by reading the high byte first, since both the arithmetic path and CONVERT(int, 0xFFFFFFFF) depend on it.

Tests should pin the cases from the task: -1 to varbinary(4), smallint 1 to binary(4), 258 to varbinary(1), -1 to binary(6). They should also cover the round trip of 2147483647 through varbinary(4), CONVERT(int, 0xFFFFFFFF) as -1, 123 - 0x42 as 57, CONVERT(tinyint, 0x0102) as 2, 1e400 giving 8115 for float, and CONVERT(varchar(3), 123.45) giving the numeric overflow. A LIKE escape of two characters should give 506, both as a literal and through a variable.